Amounts that are no number (NaN) are a host data fault. Such a document should never be listed and should never take a real invoice off the list. That must hold whatever the host's rounding answers for a NaN amount. The fuzzer does not test this today. Its host always rounds NaN to NaN, and it never checks that the listed items hold real numbers. Hosts in the field may round NaN to zero, to a negative number or to a positive one. The fuzzer should cover those hosts too, and it should fail whenever a listed amount is NaN.

The fuzzer reads bytes to choose the host's failures, today's date and the ledger tables. `run` builds the items with the build it is given, and the fuzzer calls it once with our code and once with the literal oracle. For each build it checks that every scan was closed and that the host noted no protocol fault. After both builds it compares result, count and item block bit for bit. NaN amounts can reach the computation through the tables. The test host's `roundAmount` passes straight to the ledger host, which keeps NaN as NaN, so a host that turns NaN into a number is never fuzzed. Nothing checks the listed amounts for NaN either.

The test host now accepts an override for what rounding returns on NaN, and the driver test already uses it. I want the fuzz input to choose among five cases: no override, 0.0, -100.0, 100.0 and -0.0. I keep -0.0 apart from 0.0 because the two compare equal but differ in the sign bit, and the block comparison is bitwise. The choice takes one small integer, read right after the failures and before today. That means existing corpus entries will decode differently from here on. I accept that in return for keeping the choice up front with the other host behaviour.

Inside `run`, whenever the build succeeds, I check each of the first `itemCount` items with the self-comparison `amount == amount`, since NaN is the one value unequal to itself. Because both builds go through `run`, the oracle is held to the same rule. I also extend the header comment to state this guarantee.

The override is process-wide state, so I reset it once the comparisons are done and before `clearItemStore`. Otherwise one input's policy would leak into the next. If a `check` fails before the reset, the input is probably abandoned anyway, so skipping the reset there should not matter. That is worth confirming. I also need the test host's header included. The fuzzer should confirm that each policy gives no NaN in the list and the same block as the oracle.